The channel list and the programme guide each speak their own language for cursor keys. The channel list model takes step names as strings like "down" or "pageUp", and the guide decodes raw Qt keys and modifiers itself. Both grids should take the same shared step value, so that keyboard navigation is handled in one way across list views.

Today ChannelListModel::moveCell takes a QString step. It converts it to a std::string, runs it through ChannelListCursor::step to look it up in a table of nine names, and falls back to Step::stay when the name is unknown. So a misspelt name from QML quietly does nothing. The guide's moveCurrent has its own switch from Qt keys to GuideCursor::Move. There are two enums and two translations for the same idea. I want the header's moveCell to take an int that is a ListKey::Action and hand it straight to ChannelListCursor::moved. The cursor treats Stay, or anything that is not a step, as bringing the cell back inside the rows. I could keep the string table, but that keeps the duplication and the string parsing, and an int enum is what QML can pass from the shared key handling.

The .cpp signature has to match, and the Step enum and step() parser go away. The QML callers probably still pass names and need a look, since they must now pass ListKey actions. Tests should pin down that each action moves the cell as before, and that an out-of-range int acts like Stay.